While playback is paused, the picture on screen should be exactly the video frame at the paused time, as the media layer reads it. That covers opening a file, dragging the timeline and stepping frame by frame with the arrow keys. Today the player asks the mpv session which frame sits at a time, then relies on mpv to land on it, so the paused picture and the reported frame can disagree. The player should show the media layer's own frame when paused and use mpv only for playback. For a file the media layer cannot read, it should still show mpv's picture.

Today the mpv session owns a SourceTimeline. openPicture() builds it from the probed input and keeps the video stream index and the file's duration. findLastFrame() runs once the core starts and reports the last frame's span through lastFrameFound. findFrame() stores a request under m_mutex. The render loop wakes on it and answers through frameFound with SourceTimeline::frameAt's result, or none when the file cannot be read there. The player then seeks mpv to that time. That makes the session a frame-lookup service on its render thread, and the paused image is still whatever mpv decodes after the seek.

Frame lookup and the paused picture belong with a reader that decodes the frame itself. The player will start that reader next to the session, ask it for the frame at 0 when it opens a file, and take the last frame's time from it. So the session no longer needs the SourceTimeline, m_videoStream, m_fileEnd, m_frameRequest or the two sink callbacks. The render loop's wait predicate goes back to m_stopping, m_updatePending and m_resized.

The session still has to cooperate: while the reader supplies the picture, mpv's frames must not be drawn over it, but the core must keep being drained. I am adding a single setRendering(bool) switch rather than stopping the render loop. With it off, each frame is taken from the core without being drawn. Turning it back on sets m_resized so that the frame the core already holds is drawn at once, because a paused core may not produce another one. A call that repeats the current value returns early without waking the loop. The player sets rendering off right after starting the session, until the reader says it cannot read the picture. openPicture() still probes for mirroring, rotation, pixel aspect and the tone mapper.

A test should check three things. While rendering is off, no frame callback fires even as the core updates. Switching it on while paused draws one frame without a new core frame. An unreadable file falls back to mpv's pictures. The player's teardown also needs to wait for the reader's threads alongside the session's.